The JPEG encoder used in tests can only write baseline files. Some screenshot tools save progressive JPEGs, so we have no way to check that status-line reading works on them. Tests need to produce progressive JPEGs and confirm the texts still read the same.

Today EncodeJpeg takes a picture, a quality and a `subsampled` flag. With the flag off it forces every component's sampling factors to 1, which gives 4:4:4. It turns on optimize_coding and always writes baseline scans. A progressive file stores its data in several scans. That can matter to DecodeJpegGrey when it is asked for only the bottom rows, so I want tests that encode progressively. The simplest route is a trailing `progressive` bool that defaults to false, so existing callers keep compiling and behaving as before. When it is set, I call jpeg_simple_progression on the compress struct before jpeg_start_compress. I keep it beside the other flag rather than adding an options struct, because it matches the style of the neighbouring `subsampled` parameter.

The header declaration and the definition both change. The test should cover widths of 800 and 2560 and every mix of subsampling and progression. For each encoding it decodes with rows set to 0 (the whole picture) and to kStatusRows. It asserts that storedRows equals the requested count (the full height when rows is 0), and that latitude, longitude and altitude read identically in every case.